Asking a grid for a huge number of rows or columns makes it try to allocate one size entry per line once any line has its own size. With a count near INT_MAX, that request can exceed available memory. Instead, the grid should refuse with a clear "Not enough memory for the grid's line sizes" error.

Each grid axis keeps a Count and, only after some line is given a non-default size, a Sizes vector of one int per index. SetCount clamps the value to the minimum and, if Sizes is in use, resizes it to the new count. SetSize fills Sizes with Default for all Count entries the first time a size differs. Either path can ask for about four bytes times a count near INT_MAX. Nothing checks that request first. So the failure shows up as an allocation error, or worse, from deep inside the container.

I'll add a small local helper that computes count times sizeof(int) in qint64 so it cannot overflow. It asks FitsInMemory whether that fits and throws EVEKError otherwise. I call it before Count changes in SetCount, so a refused count leaves the axis untouched. I also call it before the first assign in SetSize. Both SetCount's and SetSize's paths need the new memory header here.

When Sizes is empty, a large Count costs nothing, so that case should stay allowed. Tests should check four things. A huge count succeeds while sizes are default. Setting one size afterwards throws, and Sizes stays empty. Growing an already-sized axis to a huge count throws, and Count stays the same. Normal counts still work.